If the scoring file is saved as UTF-8, or its contents are overwritten with binary bytes, the scoring reader quietly shows 0.00 for every programme. The reading should stop instead, with a message naming the scoring file (评分文件.txt), and show no averages, so the operator knows the file is the problem.

Right now the reader probably decodes the file as GBK and looks up sections and judges by their GBK names. UTF-8 bytes never match those names, so every programme comes out unscored and shows as zero, and nobody is told why. Raw binary fails the same way. A GB18030 validity check is coming in the base library, so I will use it: run it on the whole file before parsing. If the file is not valid, stop and report an error naming 评分文件.txt. I prefer this to guessing the encoding or converting from UTF-8. Valid GBK, including GB18030 four-byte characters, must still pass.

The test should write two files through base::writeFileAtomically: the UTF-8 text with CRLF line endings, and a four-byte binary string that starts with a NUL. The std::string length has to be given explicitly so the NUL is kept. For both files the test should assert that the error contains the file name and that the averages are empty.